Each QSO added to or removed from the log updates two separate lookups for the same call and band: one keyed by call, band and mode for duplicates, and one keyed by call and band for "worked before on this band". Both keys are built and hashed, so the same facts are stored twice. I want a single per-call-per-band lookup that serves both questions. Duplicate marking and the call check must give exactly the same answers as today, including when a call's modes on a band are added and removed in any order, and the index must stay in step with the log.

Today `IndexAdd` builds a three-part key (call, band, mode) with the four-argument `JoinKey`, bumps `byCallBandMode_` and takes "seen before" from whether its count went above 1. It then builds the two-part call/band key for `byCallBand_`, and the band/prefix key for `byBandPrefix_`. `IndexRemove` mirrors this through `Bump` with -1, which erases an entry once its count reaches zero. The call/band count is just the sum of the per-mode counts for that call and band, so two maps hold one fact, and every add or remove joins and hashes an extra key.

I'll fold both into one `byCallBand_` entry, a `CallOnBand` struct with a total `records` count and per-mode counts. Almost every call is worked in a single mode on a band, so I keep the first mode and its count inline and put any further modes in a small `otherModes` map. That map stays empty in the usual case, and the mode check becomes a string compare in the entry the band lookup already found. I could key a per-mode map straight off the call/band entry, but that allocates a map node for every call even when it is only worked in one mode.

The edge cases are in how modes come and go. When the first mode's last record is removed, `firstModeCount` drops to 0 but `firstMode` still holds the old text. Every comparison must therefore check `firstModeCount > 0` before matching on `firstMode`. Otherwise a later QSO in that mode would be called a duplicate, or a removal would push the count below zero. When the inline slot is empty and the mode is not in `otherModes`, the new mode takes the inline slot. Modes are compared as exact text, so "RTTY" and "rtty" count separately, just as the old joined key did. On removal, `records` goes down whether or not a mode entry matched, and the whole entry is erased once it reaches zero.

With the three-part key gone, the four-argument `JoinKey` and `Bump` have no callers, so I drop them. `byBandPrefix_` gets its increment and find-then-erase written inline. The header loses `byCallBandMode_` and gains the struct, and `IndexClear` stops clearing the old map. Any other reader of `byCallBand_`, probably the call check, used to read an int and now needs to read `.records`; I still need to look at each one.

The test should add RTTY, BPSK63 and lowercase "rtty" QSOs for one call and band, then remove the RTTY one so the inline mode's only record is gone. After that, a new BPSK63 QSO must still be marked a duplicate, a new "RTTY" QSO must not be, and a new "rtty" QSO must be. It should also check that `CheckCall` still returns its expected result for that call, band and mode afterwards.